When the renderer writes a scene, its one document line can be very long. Today the bridge buffers every byte of that line and decodes it only after the final line feed arrives. The whole line is held in memory, and all the decoding work waits until the renderer has finished writing. The goal is to decode the document line while it is still arriving, so that little work is left once it ends. The result must be exactly what decoding the complete line gives, wherever the chunks happen to split it.

SceneExchange::consume counts each chunk against kSceneOutputLimit and appends it to m_pending. It then searches for line feeds, starting from m_scanned so that old bytes are not searched again. Each complete line goes to handleLine, which calls decodeSceneLine on the whole string_view. The search is already incremental, but the decode is not. A multi-megabyte document line sits in m_pending until its newline arrives, and only then is it parsed from the start. Both the memory and the parse time land at the end of the run.

The decoder now offers SceneLineDecoder, which takes feed() pieces and then a single finish(). It keeps only the start of an unfinished token and promises the same result as decodeSceneLine. So I stop keeping m_pending and m_scanned and search only the new chunk for line feeds. If a line is in progress, I feed it the piece up to the line feed, call finish, reset it, and pass the SceneLine on. Otherwise I decode the piece directly with decodeSceneLine, which keeps short measurement requests that arrive whole on the cheap path. Any trailing bytes after the last line feed start or continue m_partial. handleLine then takes an already decoded SceneLine.

Edge cases need care. A chunk may end exactly on a line feed, in which case nothing is left to feed. A chunk may contain no line feed at all and only extends the partial line. A line feed may arrive as the first byte of a chunk, which completes the partial line with an empty piece. hasUnfinishedLine becomes "a decoder exists", and the truncation check that probably uses it keeps working. Because the budget check still runs before any decoding, an oversized stream fails as before. Tests should feed the same output split at every byte position, including mid-escape, mid-number, and right at line feeds. Each split must give the same document and requests as a single chunk. A trailing unterminated line must still report as unfinished.